The test support code converts narrow strings to wide with the process's ANSI code page in several places. The child-process helper, the temp-directory helpers and the command-line host tests each carry their own copy of that conversion. The helper that runs a child program is also longer than it needs to be: it handles pipe creation and process start separately, builds the command-line buffer by hand, and rebuilds its output character by character to turn CRLF into LF. I want one shared conversion used everywhere and a shorter child runner. Callers must see the same output and failure behaviour.

Right now `RunChild` creates an inheritable pipe and reports a failure there with its own "CreatePipe:" message. It then clears inheritance on the read end without checking the result. It copies the command line into a `std::vector<wchar_t>` with a trailing NUL, because `CreateProcessW` wants a writable buffer. After the child finishes, it builds a second string and leaves out every '\r' that comes right before '\n'. The narrow overload runs its own `MultiByteToWideChar` with `CP_ACP`. That same code is repeated in the CmdLine host tests and in `LongPath`, which should move to the shared conversion in the test-machine support header.

I will put the setup steps into one condition: create the pipe, clear inheritance on the reader, point stdout and stderr at the writer, start the process. Any failure gives the single "cannot start a child program" message with `GetLastError`. The separate CreatePipe wording goes away, but the test still gets an `ADD_FAILURE` and an empty string. A failure in `SetHandleInformation` now also counts, which it should. The assignment inside the condition only puts the handle into `si`. After the pipe succeeds the writer handle is valid, so the negation never trips on it. For the buffer, a plain `std::wstring` copy is enough, because non-const `data()` is writable and NUL-terminated. That makes the vector unnecessary.

For the line endings, I will find each "\r\n" in place and erase the '\r', then search again from the same position. That gives the same result as the old loop. A lone '\r' stays. In "\r\r\n" only the second '\r' goes, because after the erase the search restarts at the '\n' and cannot join the earlier '\r' into a new pair. Repeated erases cost more in theory, but child output here is small.

The narrow overload then just passes the converted string on. It keeps the comment about the code page, since the ANSI call would have used the same conversion. Other places still need a look: the host tests' local `Wide`, `ProbePath` and `TestFolder`, and the temp-dir `LongPath`. They should use the shared helpers so no second copy of the conversion is left. The host tests that parse the probe's "key=value" lines are the real check. They must still see LF-only lines, and a non-ASCII command line must still reach the child in the test's code page.